Late-bound automation callers that pass caller-owned memory (rectangles, bitmap headers and bits) as 32-bit integers, or that pass an object or text in those places, are handled poorly. Today such a value is read as if it were a 64-bit address. There is also a second gap: the id table can fill up, and creating members then silently hands back a wrapper with no object behind it. The header contract should accept VT_I4 as well as VT_I8 addresses and refuse everything else with DISP_E_TYPEMISMATCH. It should also say that a full id table makes creating members answer E_OUTOFMEMORY. Clients need to be able to rely on both behaviours.

The dispatch tables declare address parameters such as lngRect, lngInfoPtr and lngBitsPtr as VT_I8, and memoryIn reads llVal with no further check. If a script passes a 32-bit integer, it either gets coerced or gets read from the wrong union member. If it passes an object, the default member can be coerced, and for our objects that is the Handle, an id and not an address. I am switching those parameters to VT_VARIANT so that no coercion runs and by-reference values arrive dereferenced. memoryIn will then return an HRESULT, accept only VT_I8 or VT_I4, and answer DISP_E_TYPEMISMATCH for anything else. Every caller of memoryIn has to change to the new signature.

Separately, an id of 0 means the id table is full. A wrapper with Handle 0 would stand for no object at all, so wrapRegistered turns that case into E_OUTOFMEMORY. The interface header comment has to state both contracts, and it should note that ids are reused only after the id space wraps. Tests should cover three things: that a VT_I4 address works, that a BSTR or IDispatch in an address slot yields DISP_E_TYPEMISMATCH, and that exhausting the id table makes creation fail with E_OUTOFMEMORY.